When several server nodes share one PostgreSQL database, live chat events reach only the connections on the node that produced them. Alice on one node posts a message and Bob on another never sees it live. Closing a user's or session's connections also stays on one node. Every event needs to reach every node's connections exactly once and in order, so that a multi-node site behaves like one server.

Today ServerCore::start opens the database and goes straight on to pruning sessions. ChatHub's sendToUsers, broadcast, closeUser and closeSessions each walk only this process's m_byUser or m_clients, so nothing crosses node boundaries. SQLite means a single node, so only the Postgres backend needs a channel between nodes. I'll add a bus object to Parts, built from the same database location the Database uses. I start it right after the database opens, fail start() with a clear m_error if it can't listen, and hand it to the hub with setBus.

The hub has to send each event locally once and also publish it. Incoming bus events must go to deliverHere only and not be republished, or nodes would echo events back and forth. Database::run also needs to reconnect after a dropped connection, but never in the middle of a transaction. The test should connect users on two fixtures and check that a sequence of global messages arrives once, in order, on the other node.